The markup library leaks its internals. The public XML document header declares the parser's scanning state, its open-tag stack entry and its token-kind constants at global scope, and the free functions that use them (ReadWord, SkipSpaces, NameMatches, ReadToken) are global too. CXmlDoc and EncodeMarkup also sit outside the project namespace, while the encoding helper sits inside it. The index-editing primitives, such as SpliceText, are public members that any caller can use to corrupt the index. The public API should live entirely in the project namespace. Parser internals should move out of the public header, and the index primitives should no longer be callable from outside.

The public header currently defines TagScanner, OpenTag and the TOKEN_* enum at global scope, next to ElementRecord and the EncodeMarkup flags. CXmlDoc also publicly exposes ReserveRecords, SpliceText and ShiftFollowing. In this file, only AppendEncodedMarkup is wrapped in `namespace kelvane`. EncodeMarkup, ReadWord and every CXmlDoc member are defined globally, so calls have to be written as `kelvane::AppendEncodedMarkup`. Anyone who includes the header inherits names as generic as TagScanner and TOKEN_TEXT in the global namespace. They can also splice text without keeping the index consistent.

I'm moving the scanner, tag and token declarations, plus the helper function declarations, into a separate internal header under a nested internal namespace. The public header keeps only a forward declaration of TagScanner, because CXmlDoc still names it in member signatures. The index primitives move to the private section; the friend test-access class can still reach them. I'm not keeping the internals in the public header with a "do not use" comment, because that still exports the symbols. An anonymous namespace won't work either, because the helpers are shared across several source files and the tests.

Each source file now opens `namespace kelvane` after its includes and closes it at the end of the file. The existing anonymous namespace ends up nested inside it. A `using namespace markup_internal` keeps the bodies readable. The helper definitions are written with a qualifier, as `markup_internal::ReadWord` and `markup_internal::AppendEncodedMarkup`. With the qualifier, a signature that doesn't match its declaration fails to compile instead of quietly defining a new overload. The explicit `kelvane::` prefixes on calls become redundant and can go.

Outside this file, the parse and navigation source files get the same namespace wrapping. The test reaches SpliceText through CXmlDocTestAccess, which probably needs a static forwarder; that still needs a look. Other callers of CXmlDoc or EncodeMarkup outside the namespace also need checking. The existing ReadToken kind-and-length test should pass unchanged once it is written with qualified names. The splice-then-BuildIndex message test should also keep passing through the access class.